tavlen-preview can only write a skin's preview page into a folder the user names. People want to preview a skin in their browser with one command and no folder to manage. They need a per-skin place under the caches folder so the page persists, and each skin gets its own page without clobbering another one still open in a browser.

Today PreviewFolder can turn a reply into local HTML and write it to a given folder, but nothing decides where a page lives when the user gives no OUTDIR. For an open-in-browser mode I need a stable folder per skin. I'll put it under the application's caches folder from Support::AppPaths. I'll use "Previews/" plus the first 16 hex digits of the SHA-256 of the input's absolute path. Hashing the absolute path means the same skin reached through different relative paths maps to one folder. It also sidesteps odd characters in the skin's name. One shared folder would risk replacing a page a browser still shows.

The program also needs to gain a --open INPUT usage, and the usage text needs to change. Test runs need XDG_CACHE_HOME and PATH overrides, so InstalledPrograms::run takes extra variables. Tests should pin down several cases. A missing xdg-open exits 4 after writing index.html and main.png to one folder. A cache path that cannot be made exits 3 and writes nothing. Malformed --open lines are usage errors.